The import layout editor, and the dialogs built on it, still use cryptic identifier names in C++. Examples are picCmdBotton, cmdSave, cmdCancel and vaItemList_, plus the cmdSelect/cmdUnSelect/cmdClear members of the edit-button bundle. These names hide what each widget is and are hard to read and maintain. Please give these locals and members descriptive names that say what they hold. Keep the Qt object names ("picCmdBotton", "cmdSave", "vaItemList" and the rest) exactly as they are, so that anything looking widgets up by name keeps working. Behaviour must not change at all.

ImportLayoutEditor's constructor builds a command strip widget called picCmdBotton with Save and Cancel buttons named cmdSave and cmdCancel. It then builds a panel holding a SpreadGrid stored in vaItemList_ and lays the strip and the panel out vertically. MakeEditButtons returns an EditButtons bundle whose fields are cmdSelect, cmdUnSelect and cmdClear, and it wires them to onInsert, onClear and onClearAll. moveToNextRow moves the grid's active cell down one row, capped at rows_. All of this works. The problem is only readability: the names carry widget-type prefixes and a misspelling ("Botton"), and they tell a reader nothing about the role of each widget.

My plan is a rename only. The local strip becomes commandBar and the buttons become saveButton and cancelButton. The grid member becomes itemGrid_, and the bundle fields become selectButton, unSelectButton and clearButton. I keep the setObjectName strings exactly as they are. Those strings can be reached from outside through findChild, stylesheets or tests, so changing them would be a real behavioural change and not a cleanup. That split is the key decision: the C++ identifiers change, the runtime object names do not.

I could add accessors or wrap the bundle differently, but that would go beyond what is needed. A plain rename keeps the change mechanical and easy to review. The button labels, tooltips, layout order, stretch factor and signal connections all stay the same.

Because itemGrid_ and the EditButtons fields live in the header and are used by subclasses, the header declarations must change too. Every derived dialog that touches vaItemList_ or buttons.cmdSelect and friends must follow, and the text layout dialog is one of them. Sibling editors such as the speed-key editor and the serial send-select window use the same old naming habit. Renaming them the same way in one pass keeps the code base consistent, and any class renames there should be checked for remaining references in factories or menus. I still need to grep the whole project for leftover uses of the old identifiers, including lambdas that capture `this` and use the member.

There are a few edge cases. I must be careful not to touch string literals during a search-and-replace, since "vaItemList" as an object name has to survive. The same goes for the misspelled "picCmdBotton", which stays as an object name even though the variable drops it. moveToNextRow's logic must stay exactly as it is: column 2, and a row of min(rows_, ActiveRow() + 1).

For verification, the build itself catches most missed references. A test should pin down that findChild still locates "picCmdBotton", "cmdSave", "cmdCancel", "vaItemList", "cmdSelect", "cmdUnSelect" and "cmdClear" on a constructed editor. It should also check that clicking Cancel rejects the dialog, clicking Save calls onSave, and the three edit buttons still reach onInsert, onClear and onClearAll. A check that moveToNextRow stops at rows_ would guard against a slip while editing that line.